FUNCTIONs cannot declare a VAR_IN_OUT section today, so a function cannot take a caller's variable by reference and update it in place. Functions should accept VAR_IN_OUT alongside VAR and VAR_INPUT. Header scanning should then report that group in the function's VarGroups mask.

The header scan test expects a FUNCTION's VarGroups to be 0x03, which holds only the VAR and VAR_INPUT bits. That value mirrors VARGROUPS_FUNCTION, so the scanner rejects or ignores a VAR_IN_OUT group in a function. I am widening VARGROUPS_FUNCTION to 0x0B, setting the VAR_IN_OUT bit as well. I am not adding a separate special case for in-out parameters, because the group mask is already the single place that decides which sections a POU kind may have. That makes 0x0B the expected mask for File(2), the FUNCTION in the test project.

Supporting the section goes beyond the mask. It needs the keyword marked supported, so the keyword table count rises from 63 to 64. It needs a way to bind a reference and to load and store through it, plus a runtime error for an unbound reference. Forcing should refuse a VAR_IN_OUT by name, and completion should stop treating in-out variables as inputs or outputs. Here the test only pins the new mask, and the comment on it names the three groups.